Calling the persistence image builder with a negative resolution, or the landscape builder with a negative level count, raises a std::length_error whose message is the standard library's generic "cannot create std::vector larger than max_size()". That says nothing about what the caller did wrong. The error should name the bad argument and its value, and tests should check the exact wording.

The size check in require_rows_fit throws length_error with the standard library's vector text whenever rows or cols is negative. A caller who passes resolution = -1 to the image builder gets a message that points at std::vector, not at their argument. The function only receives two int64 values, so it cannot know what they are called. I'll have the callers pass in the names as well. When rows is negative it reports the rows name and value, otherwise the cols one, giving "resolution must not be negative, got -1". The header comments of both analytics functions should quote that wording.

The current test only uses EXPECT_THROW, which checks the exception type and not the text. I'll loop over both cases, a real diagram with -1 and an empty one with -3, and compare e.what() exactly. If nothing is thrown, ADD_FAILURE fires. The landscape test gets the same shape for num_levels. The INT_MAX bad_alloc expectations stay as they are.